When one walk's descriptor close hangs in the kernel (for example a fuseblk release that never answers), the closes of every other walk queue up behind it, and their descriptors and counts are not given back. Readers that are let go past the read deadline also cannot be replaced, because the pool already starts as many threads as it may ever hold. Walks on healthy disks should not be held up by one disk that does not answer.

Today `walk_readers()` starts `kReaderCap` workers with a cap of `kReaderCap`. A reader stuck in the kernel is let go, but it still counts against the cap, so there is no room left to start a thread in its place. I will keep a quarter of the cap in reserve by starting `kReaderCap - kReaderCap / 4` workers, so readers that are let go can be replaced. `drop_queued` submits every close under the single key "close" to `walk_closers()`, which has one worker and a cap of 4. Tasks that share a key probably run one after another, so one walk's close stuck until `kReadDeadline` delays every other walk's closes.

I will give each walk its own key, built from the address of its state. That address belongs to the walk for as long as it lives, and the task holds the walk until it runs. I will also raise the closers to 2 workers and a cap of 8, so that a close that is let go does not take the only thread. Keying by walk rather than by descriptor keeps one walk's closes in order while keeping walks apart from each other. I am also adding a `before_close` hook to the walk's context, called first in the close task, so a test can block one walk's close. The test should check that a second walk's closes still finish while the first is blocked, and that the count comes back once the first is released. The context type needs the new member, and its other users may need a look.